The child-job test source has drifted from the layout the project's formatter produces. Several statements are wrapped by hand in ways the formatter would redo, so anyone who runs the formatter before a real edit gets unrelated layout churn mixed into their change. I want this file, and the sibling test files touched in the same pass, to match the formatter's output exactly, with no change in behaviour, test row names or expected strings. That keeps future reviews focused on real changes and lets a format check over the tests come back clean.

The present code in TestChildJob mixes hand wrapping and formatter wrapping. The range-for in aLauncherRunsOnlyMessagesOfItsVersion puts the whole braced list of QByteArray arguments on the loop line. The QCOMPARE of the refusal message hangs the chained arg calls under the literal with an unusual indent. Some QTest::newRow rows in theLastLinesArriveWithTheEnd_data and aClosedReaderEndsTheChild_data break before the stream operator even though the row would fit on one line, while others break after the first operand when they would not fit. The arguments array in aClosedReaderEndsTheChild wraps after the sixth element, and the structured-binding loop over script pairs in everythingStartedDiesWithTheProgram_data aligns its pairs under the opening brace.

None of this is wrong, but it is not what the formatter emits. Every time someone formats the file to make a real edit, these lines move, and the review picks up noise that has nothing to do with the change. The sibling test files have the same drift: long initializer lists, one-line accessors split over four lines, newRow chains broken in odd places, and trailing comments out of alignment. So this is worth doing as one layout-only pass across the tests.

I apply the formatter's own layout instead of tidying by eye. Hand adjustments would just create a new layout the tool disagrees with. Where it wants a long braced list, it breaks after the colon of the range-for and indents the list. Where a newRow chain fits in the column limit, it keeps it on one line. Where it does not fit, it breaks before a stream operator. I accept its choice even where it is not the prettiest, such as the arg chain now sitting on the literal's line. In one sibling file the brace-initialised stat struct becomes the equals-brace form. I would want to confirm that is the formatter's doing and not a hand edit. Either way both forms value-initialise the struct.

The edge cases are all about not touching meaning. The refusal text, including its trailing newline and the two placeholders, must stay byte-identical, or the QCOMPARE against what the launcher says starts failing. The shell scripts inside the u"" literals, with their quotes, traps and backgrounded sleeps, must not be split or rewrapped. The formatter does not break string literals. The arguments array must still end in nullptr and keep its element order, because it is handed to the launcher after fork. The pairs in the structured-binding loop keep their order, so the rows built with addRow keep the same names, and the results for each row stay comparable.

Beyond this file, the other test sources in the same pass get the same treatment, and nothing in the production code needs to change for it. The formatter's configuration probably already exists in the project, since the new layout is consistent with one column limit across files. I still need to look at it before assuming which version or settings produced this output.

For checking, there is no new behaviour to pin down. The existing suite should build and report the same row names with the same outcomes as before, with the data-driven tables unchanged in content. The useful guard is running the formatter in check mode over the test directory: it should report nothing to change, and any later drift will show up there rather than in someone's review.